Today an update check reports failure only as free text, so the interface cannot tell "updates are not configured in this build" apart from "offline" and react to each. The check answer should also carry a stable `reason` field. Separately, a release should be handed on piece by piece as it downloads, not held whole in memory first.

In this test file, `BrokenHttp` overrides `get`, which returns a complete response, and throws `std::bad_alloc` from it. `NoInstaller` returns an optional string from `refusal()` and takes the whole release as a string view in `install()`. Both follow the old interfaces. The HTTP client is moving to a `fetch` that streams the body into a sink and cuts it at the request's bound. The installer is moving from one install call with the whole release to staging. So these doubles have to follow the new signatures or the test stops compiling. `BrokenHttp` keeps throwing `bad_alloc` from `fetch`, so the check that the bridge survives a throwing client still holds. `NoInstaller` returns no refusal, and its `stage()` returns a null stager with the message "no installer". A null stager with a reason looks like the natural way to say that staging could not begin.

The other change here is the expected answer of `check_for_update` when no updater is wired. It is compared as an exact string, so the new `"reason":"notConfigured"` field has to appear after `error`. That key order must match what the serializer produces. The error text itself is unchanged.